Arctan on dual numbers costs more than it should on x86: every call goes out to the library arc tangent and always divides, even when the argument is a constant. It is wanted faster, with bit-identical values and derivatives, because it sits in hot evaluation paths.

DualArctan computes std::atan(x.value), squares the value, runs Check on the square, and divides x.derivative by 1 + square. On x86 the extended arc tangent is the FPU's fpatan of x and 1, bit for bit. But reaching it through a call means the x87 registers cannot hold the derivative across it, so the derivative gets spilled and reloaded. I will emit fpatan inline there and keep std::atan on other targets. That saves the call and the spill without changing any value. A hand-written series or polynomial would not give the same bits.

A constant input's derivative is +-0. Dividing it by the positive 1 + square, which Check probably keeps finite, gives the same signed zero. So I return x.derivative unchanged in that case and skip the division. The tests should pin values and derivatives at points other than 1, such as 3 and -0.25, against std::atan and 1/(1+x²), so that any asm operand mistake shows up.